Several screens handle their editable combo boxes each in their own way, through separate event filters. Escape, Enter, Tab, locking in update mode, the length limit and upper-casing on focus-out are written out again in each one, and they behave a little differently from screen to screen. I want one consistent behaviour for typed combos that every screen shares.

Right now AssignScreen, MasterEdit and frmTrainerType each override eventFilter and use WatchedCombo to find which combo sent an event. AssignScreen and MasterEdit each repeat the same steps: upper-case on FocusOut, Escape to cancel, Tab passing through, swallowing keys in "UPD" mode, Enter to search, and a LimitComboLength check. frmTrainerType does the length limit differently. It stacks a second filter from InstallComboLengthLimit, which reads keyAsciiOf, so two filters race on the same key. I'll move all of this into one configurable filter, HandleTypedCombo, which takes a keys struct holding maxLength, upperCase, onEnter, onEscape and locked. That means ComboLengthFilter and InstallComboLengthLimit are no longer needed. Other callers of InstallComboLengthLimit still need a look before I delete it.

The order matters. Escape has to work even while the combo is locked. Tab has to pass before the lock check. A maxLength of 0 means no limit, as for cboDescription. Keys with Ctrl, Alt or Meta must not count against the limit. cboEmpName has to keep its case. The eventFilter overrides and their declarations in the headers go. Tests should pin down each of these behaviours on a combo and on its line edit.